Formatting across the sources and tests has drifted. Some switch statements put `case X: return Y;` on one line. Struct and table rows are hand-wrapped at a narrower width than the rest of the code. Trailing comments are padded unevenly, and at least one `if` in the compiler is indented too deeply. These files should be brought into the project's single consistent style with no change in behaviour. Mixed formatting makes reviews noisy, because every later edit drags in unrelated whitespace churn. It also hides real changes among cosmetic ones.

The code works. It simply does not match one style. In the test file, `sample` uses one-line case labels such as `case ValType::I32: return Val::i32(7);`. The `NumericEdgeCases` and `KindMessageAndOffset` tables have a few rows split over two lines by hand at arbitrary points. Other rows in those same tables run much longer on a single line. The other sources have the same mix. The decoder's `val_type_name`, `is_val_type`, `const_expr` and `section_import` pack whole cases or braced `if` bodies onto one line. The compiler's `Ctrl` struct has trailing comments aligned to two different columns. Its `pop()` has an `if (c.unreachable)` indented one level too deep. Several calls in the object code are wrapped earlier than they need to be.

The cause is that these files were not all laid out with the same rules or width. My fix is to apply the project's formatter to each of them, not to pick a handful of lines and restyle them by hand. Editing by hand would just bring back the inconsistency the next time someone runs the tool. Once a file has been formatted, a later pass should change nothing. That stability is the real goal. The result follows directly from the rules. Short-case collapsing is off, so every `case` body gets its own line. The column limit is wider than the old hand-wrapping, so calls like the `std::sort` in `sorted_entries` fit on one line, while the `try_emplace` in `CalcNames`, which ran past the limit on one line, now wraps once. Trailing comments line up within each block.

The table rows in the tests need the most care. When an aggregate row no longer fits, the formatter does not always keep my hand split. For some rows it puts every member on its own line, as with the "f64.min with NaN", "f32.demote_f64 overflows to inf", "no magic" and "version 2" rows. Other rows, such as "two memories" and "alignment past natural", stay on two lines but are split at a different point. This makes the tables look uneven, but I accept that. Adding manual formatter-off regions just to keep the tables compact would create exceptions that someone has to maintain.

None of these edits should change any value, order, or token. The expected bit patterns stay exactly as they are, including `0x7FF8000000000000ull` and the `f32b` of infinity. So do the error messages and offsets, such as "magic header not detected" at 0 and "unknown binary version" at 4. The `default:` label in `sample` must still return the F64 sample. The switch in `val_type_name` must still fall through to `return "?"`. I will read over the regrouped `is_val_type` labels to confirm they still all lead to the single `return true`.

Nothing else needs to change with this, apart from any other files the formatter touches in the same pass. Those should probably be formatted together, so the codebase reaches one consistent state instead of several half-converted ones. I will keep this work separate from any functional change so that it can be reviewed as whitespace only.

No new test is needed, because behaviour does not change. The existing suites, including `WasmInstructions` and `WasmErrors` with every case they list, should build and pass exactly as before. What is worth pinning down is that the formatter accepts these files as they are. A dry-run check that reports no differences would catch future drift before it reaches review.